During a contest, every row makes its own ready text: it prepares the input, mends its framing and reads its letters as ASCII where it needs that. Rows of one family come one after another with the same needs, so this work is repeated for each of them. Consecutive rows with identical needs should share one ready text, with the same record of what was mended. Rows with different needs must still get their own text. A text must be made again once something has written over the place it lives in.

Today runRow does all of the preparation inline. It asks ContestTexts::textFor for the prepared text, runs the row's mendFraming and ORs in its repairs, and for rows that read fixed places takes a transliterated copy, adding kRepairLettersTransliterated when the copy changed. Only then does it apply the screen and decode. Nothing carries over from one row to the next, so a run of rows sharing prepare, mendFraming and readsFixedPlaces redoes the same work.

I'll move that preparation into a readyText helper. After a successful make, it stores the result as a view in ContestTexts: the text pointer, its length and the repairs, keyed by the three fields that decide the result. runRow first asks whether the kept view matches the row's key and uses the view if it does. Otherwise it calls readyText. The screen and everything after it still run per row. Rows with no prepare never reuse a view, because the match requires a non-null prepare. Keying on the function pointers rather than on row identity is what lets one family share.

The risky part is a stale pointer. The view can point into the scratch room, and an editing decoder or the issuer agreement may later write there. So I'll clear the view inside forget, which already drops region provenance whenever a place is reused, including through editableCopy. Whether every writer goes through forget still needs a look. The test should interleave rows so that a mending row, a fixed-places row and rows with plain needs alternate with an editing decoder and a country-code row. It should check that each row sees the text its own needs produce, and run under both separate and instance buffers.